The employee rules check that an activity or a responsible company is chosen, and appears only once per person. Each check carries its own hand-written SQL with the same "chosen, and not already there" logic, so the two can drift apart and from the other registries' repeated-line checks. I want both checks to follow that common pattern. The outcome must stay the same: the same field keys and messages, a duplicate refused with the usual "already exists" text, the edited line not counted against itself, and a failed read reported as a failure.

Today verificarAtividade and verificarEmpresa do the same thing twice. If the chosen id (atividadeId or empresaId) is 0, they refuse on the field (AtividadeID or EmpresaID) with their own "Escolha a ..." message. Otherwise they build a SELECT by hand against PessoaFuncionarioAtividade or PessoaResponsavel. It looks for another row with the same person, the same chosen id, and a different line id. They pass that to duplicadoSeExiste with kRegistroJaExiste, return early when the result is not ok, and finish with Resultado::sucesso(linha.id). The only real differences are the table, the value column, the person column and the message.

I'll put a small helper in an anonymous namespace of this file. It takes those four things plus the person id and the line id, refuses when the value is 0, and otherwise wraps duplicadoSeExiste in comChave with the line id, which probably stands in for the early return followed by sucesso(linha.id). For the SQL I'll use a builder in cadastros, consultaLinhaRepetida. It selects the table's own ID column where the value column matches, excludes the current line, and restricts to the owner column. Other registries can then reuse the same query. I'd rather not keep two inline strings, and a file-local string template would only move the duplication around. The builder also runs the table name through nomeTabelaSeguro.

One difference needs care. The builder appends the "<> line id" clause only when linhaId is not 0. The old queries always included it, so a new line compared against 0. That is equivalent as long as no row ever has ID 0, which seems a fair assumption but is worth a glance. The builder also binds the value first and the owner last, the reverse of the old order. It only changes the WHERE order, not the result. Both old checks named their primary key as the table name plus ID. That matches the builder's convention, PessoaFuncionarioAtividadeID and PessoaResponsavelID, so no special case is needed.

I also need to confirm that comChave returns the failure or refusal from duplicadoSeExiste unchanged and only attaches the key on success. That keeps a failed read reported as a failure, as the helper's comment says. The callers of the two verificar functions don't change.

Tests should pin these down for both checks. A zero id is refused on the right field with the exact message. A second line with the same choice for the same person is refused on that field with kRegistroJaExiste. Re-saving an existing line with its own choice passes. The same choice for a different person passes. A success carries linha.id, and a new line with id 0 behaves correctly.